In the search window, adding a large selection of songs to the play list is very slow. Every selected song is added one at a time, and each addition rebuilds the queue from the catalogue's checks and signals a change. Reading the selected rows from the list view also gets slower as the selection grows. Adding many songs should take about as long as adding a few, and the order and outcome should stay the same.

Today frmSearch::addSelected asks the selection model for selectedRows() and sorts the indexes by row. It then calls transport_.AggiungiLista once per row. Each of those calls checks the row, runs syncQueue, which resyncs the whole queue against the catalogue, and emits checksChanged. That makes the work quadratic in the number of selected songs. selectedRows() also walks every selection range for each row. I will instead walk the selection's ranges myself, from top to bottom, and collect plain row numbers. Then I sort them and drop duplicates in case ranges overlap.

I will map each row to a RowId through filter_->rowId and pass the whole batch to a span overload of AggiungiLista, so the queue is synced once and the signals fire once. On the transport side I have to add that overload and a batch check on the catalogue. The single-id form can then forward to the span version, and already-checked or gone rows are skipped. The empty-selection message and the clear-first checkbox stay as they are. A test should select non-contiguous ranges and check that the queue ends up in ascending row order with no duplicates.